The Customers page of the settings dialog places every widget at fixed pixel coordinates: the group box, the maker logo, and the framed thank-you note. This breaks when fonts, DPI or window size differ from what the numbers assume. Text can clip, and the page cannot grow. The maker logo also only reacts to a mouse release. It cannot be reached or activated from the keyboard, and screen readers get no name for it. The page should size itself through layouts like the other pages. The logo should work as a proper, accessible link to the maker's web address.

Right now CustomersPage builds its widgets through the Placement helpers. `group` creates the customers group box at 8,8 with a size of 569×113, and `place` pins the logo, the note panel and the note label to hard-coded rectangles. The logo becomes clickable in an ad hoc way: it gets a pointing-hand cursor and an event filter on the page. `eventFilter` then treats any MouseButtonRelease on `m_makerLogo` as a click and calls `logoClicked`. Nothing gives the logo keyboard focus or an accessible name, so it is mouse-only and unlabelled.

The other pages are moving off Placement at the same time. AboutPage, SourceSelectorPage and PictureArchivePage now use `namedWidget<T>` from PageControls plus Qt layouts. I want this page to follow the same pattern instead of keeping a one-off. I create the group box, logo, panel and note label with `namedWidget`, which sets the object names, so the names stay "customersGroup", "makerLogo", "customersNotePanel" and "customersNoteLabel". A QVBoxLayout inside the panel holds the centred note. A QHBoxLayout in the box puts the logo beside the panel, with stretch 1 on the panel so it takes the spare width. A page-level QVBoxLayout holds the box and ends in a stretch, so the box sits at the top as it did before. The panel keeps its sunken frame and its white background style sheet.

For the logo I use the shared `makeLink(m_makerLogo, this)` from PageControls, the same helper AboutPage now uses for its address line. I change the filter condition to `isLinkActivation(event)` rather than checking the event type myself, so mouse and keyboard activation probably follow one rule across pages. I also give the logo the accessible name "Visit " followed by `WebLinks::MakerWebAddress`, which means including WebLinks.h. The pixmap, `logoClicked`, and the filter's return of true stay as they are. One edge case: `makeLink` on a picture label should not apply any text-only styling that looks odd. I still need to check what that helper does beyond cursor, focus and the filter.

Tests should check that each object name still resolves through findChild and that the logo has the expected accessible name. They should also check that a mouse release and a keyboard activation on the logo both reach the shell open for the maker address, while events on other widgets pass through. A resize check should show that the note panel widens while the logo keeps its size.